The folder's modification-time check is written out twice: once in the folder-reading code and again, word for word, in the folder index. The two copies can drift apart. The index should use the same check that reading a folder uses, so a "did files come or go" answer means one thing everywhere.

Right now folderStamp sits in an anonymous namespace in the folder-reading file. It asks std::filesystem::last_write_time through toFsPath with an error_code and gives back nullopt on failure. FolderIndex's file has an identical private copy inside its own anonymous namespace. Each file's copy is invisible to the other, so neither can reuse it. I move the function out of the anonymous namespace, next to compareListedNames, and declare it in the header beside FolderContents and readFolder. Then I delete FolderIndex's copy. I'm not adding a shared "utils" header, because the stamp belongs with readFolder, which already fills FolderContents::stamp from the same time.

The behaviour stays the same. An unreadable or missing folder still yields nullopt. I need to check that FolderIndex's file includes the folder-reading header, and that no other translation unit defines its own folderStamp, which would now clash or become ambiguous. A test should pin down that folderStamp on a missing path returns nullopt, and that it equals readFolder's stamp on an unchanged folder.